The frequency-control settings show the same fields for every radio type, so users see a port, baud rate and address they don't need. There is also no way to control a radio through a rigctld daemon over the network. The dialog should offer "rigctld (network)" as a type. Each type should show only the fields its control uses. Choosing rigctld should fill in the daemon's usual address when none is entered, and keep one the user has typed.

Today the dialog builds the Type combo for each of the four radio boxes from its own fixed list of five names: Direct, Icom, Kenwood, Yaesu 1 and Yaesu 2. updateRadioVisibility shows the port, baud and type widgets whenever the box's ASCII checkbox is ticked, and never looks at the chosen type. The type list should come from the station code's list of radio type names, so the dialog and the radio code cannot drift apart and the new rigctld entry appears at index 5. Visibility should then depend on the type. The serial types (0–4) use port and baud. Only Icom and Kenwood read the address/VFO field. rigctld needs none of these. The form labels have to hide and show along with their fields, or orphan labels remain.

When the type changes to rigctld and the command field is blank, I set the default endpoint text and commit it through commitControl so the setting is stored. I skip this while m_loading, so opening a saved configuration never rewrites it. A non-empty command is left alone.

The test should switch box 2 through all six types. For each type it checks the port, baud and address visibility and the stored radio.2.type value. It also checks that the combo has six entries and that entry 5 is named "rigctld (network)". Box 2's command should end up as "localhost:4532". On box 3, a typed "shack:4533" must survive choosing rigctld. Finally, unticking ASCII control has to hide the type combo and the address field.